A download run cannot tell what an album folder already holds. To skip tracks that are saved whole, and to avoid clobbering other files, it needs a list of the regular files in a folder by their GBK names. Reading such a file must also never hang, even when the path is a named pipe.

The file-system header today can rename, remove and read files, but it has no way to list a folder. The album-on-disk reader needs one. It will read each file's tag to decide which tracks are already whole and which names are taken. Only regular files count, with symlinks to them included. Folders, devices, pipes and sockets are left out. I use stat on each entry, not the dirent type, so that symlinks resolve to their targets. A name gets in only if converting it from UTF-8 to GBK and back gives the same on-disk bytes. That drops names that are not UTF-8 and names holding characters GBK lacks, since no GBK path could reach those files. The result comes back sorted in byte order, because the album reader picks "the first in name order". An empty or unreadable folder yields an empty list.

Listing will hand names to FileReader, and a FIFO sitting in the folder is a real risk. Opening a pipe read-only blocks until a writer turns up. The constructor already rejects anything that is not a regular file, but only after open returns. So I add O_NONBLOCK to the open flags, and I note in the header that FileReader never waits on a pipe or device. Tests should pin down the sort order and the skipping of subfolders and unconvertible names. They should also check that a FIFO gives ok() false without hanging.